The arena's hint follower is supposed to play exactly as the hint advises, but it ignores the advice to close the talon. So the arena cannot tell whether closing, as the hint recommends it, wins or loses matches. I want the follower to close whenever the hint says so. The report should show how many deals it closed and how many of those it won. There should also be a way to run the same matches with hints that never advise closing. A per-side total of units won over all deals would also help, because match shares alone hide how large the wins were.

Today `tippKoveto` reads the hint from `jatek.tipp()`. It performs the trump exchange if `csere` is set, makes the announcement in `bemondas`, and finishes or plays a card. It never looks at `takaras`, so the follower never closes the talon even when told to. The `Ablak` window counts matches, the computer's match wins and deals. It recognises deals by the "\rÉrtéke: " text in an Ok message box, but it keeps nothing about what those deals were worth or who won them. The printed summary is just the two match shares with their intervals.

The strong opponent's search is also being changed so that a closing candidate only wins the ranking when it wins the deal in every guessed deal. The concern is that solving each guess with all cards visible flatters the closed game. The arena is where I measure whether that judgement holds up, so the follower has to act on `takaras`. I call `jatek.talontakaras()` after the exchange and before any announcement, matching the order in which a player would do these. Then I mark the deal as closed on the window.

To count closed deals I keep a flag on `Ablak`, `takartam`, which the follower sets. The window's message handler already sees the deal result, so that is where the outcome gets attached. When a result box arrives and the flag is set, I bump the closed count. I count a win if the text starts with "Te nyerted", then clear the flag. Clearing it only on a result keeps the flag tied to the deal in which the close happened. In the same place I parse the number after "\rÉrtéke: " with `atol` and add it to the winner's slot in a two-element array indexed by `kJatekos` and `kGep`. A text starting with "Döntetlen" adds nothing to either side. This relies on the result strings keeping those exact prefixes, which I still need to confirm against where the messages are built.

For the comparison run I add `--no-close`, which sets `takarhat` to false in the strong settings after they are copied from the parsed options. As I understand it, that setting only affects the advice given to the player's seat, so the computer's play should be identical either way. I still need to check that against how `takarhat` is used in the search, because if it also changed the computer's choices, the two runs would no longer differ only in closing. The usage text and the header comment get the new option.

In the summary I print units for both sides in every mode. With `--hint` I also print whether closing was advised, the closed count against all deals, and its percentage. If any deals were closed, the closed-and-won share goes through the existing `sor` helper so it gets the same 95% interval. One edge case: the percentage divides by `leosztasok`, which would only be zero if no deal result was ever seen. That can't really happen once at least one match has been played, but it is worth keeping in mind. A match can also end on the deal that was closed; the result box for that deal should still arrive before the match box, which I should confirm.

A check should cover three things. A `--hint --no-close` run reports zero closed deals. In an ordinary `--hint` run, the closed count never exceeds the deal count and the closed wins never exceed the closed count. With the same seed and match count, the computer-side figures stay plausible between the two runs. A short run in reference mode should print units and no closing line.